The half-band decimator's vectorized output path does not build with clang. It interleaves the I and Q sums with a GCC-only shuffle builtin, so clang builds fail. Make the file compile under both GCC and clang. The interleaved output order must stay identical on both, I0 Q0 I1 Q1 then I2 Q2 I3 Q3, so downstream consumers see the same samples whichever compiler is used.

In HalfBandDecimator::process, each block of four outputs accumulates sumI and sumQ as Vec4 values. The loop then calls __builtin_shuffle with the Mask4 constants low {0,4,1,5} and high {2,6,3,7}, producing `first` (I0 Q0 I1 Q1) and `second` (I2 Q2 I3 Q3), and memcpys both into `out`. __builtin_shuffle is a GCC extension that clang does not provide. clang's equivalent is __builtin_shufflevector, which takes the lane indices as constant arguments rather than as a mask vector. Simply switching the whole file to __builtin_shufflevector is not an option for me, because GCC only gained it in fairly recent releases. So I'll guard the two shuffle lines with `#if defined(__clang__)`, passing the same 0,4,1,5 and 2,6,3,7 indices, and keep GCC on the existing path.

The Mask4 locals are used only by the GCC branch, so I'll put them under the matching `#if !defined(__clang__)`. Otherwise clang warns that they are unused. Vec4 and Mask4 are probably vector_size typedefs, and clang accepts those. The scalar tail after the loop is untouched. A test should feed known I/Q input, where `end` allows at least one full block of four, and check the interleaved output against a scalar reference. It should run under both compilers.